The app marks a cloud copy as "held" in two different situations. In one, the user asked for the copy to be withdrawn and the backend has not confirmed it. In the other, a push or restore went unanswered and the copy may still be sitting on the backend. Today both cases show the same "withdrawal unconfirmed" sentence, and both are named at quit, sign-out and switch-off as posts the backend may still publish against the user's wishes. A post whose send went unanswered is one the user wants published. It should get its own wording and should not be listed among unconfirmed withdrawals.

Right now every path into m_held.hold records only the cloud ID and the user. In this file those paths are withdrawRecorded and reclaimForLocalPublishing. Elsewhere there are restore and pull. Because only those two things are recorded, nothing afterwards can tell why a copy is held. leftToBackendText picks one of the withdrawal-unconfirmed sentences for any held post that is not marked synced. The quit, sign-out and switch-off lists also draw on awaitingWithdrawalConfirmation with no way to filter. The fix is to store a reason with each hold: withdrawal or sending. The sentence logic and the name lists can then branch on that reason.

In withdrawRecorded I first have to resolve the intent, because a hand-over can turn into a take-back. Only after that can I choose the reason. The reason is withdrawal when the intent is a take-back or when m_withdrawingAll is set. Otherwise I pass nullopt, so a hand-over the mirror owes keeps whatever reason the copy was already held for. That is why the hold moves below the intent check. noteFate follows the hold, as it already does, so it still runs after the copy is held. In withdrawMirrored the user has asked for everything to go, so before anything is sent I re-mark every entry held for this user as withdrawal. That way a failed send still leaves them named at quit. When reclaimForLocalPublishing sees a post listed again after a withdrawal, it holds the post with reason withdrawal. Restore and imports hold with sending, and pull chooses the reason based on whether the cloud is switched off.

Tests should pin down several things. A take-back, a switch-off and a sign-out each leave their posts saying the withdrawal sentence and named at quit. A hand-over made before any take-back keeps its earlier reason. An unanswered restore or import shows the sending sentence and is never named. A post listed again after a reclaim gets reason withdrawal.